A G83 deep-hole peck cycle with a negative Q produces no feed into the hole at all. The tool is positioned and retracted, but never reaches the bottom of the hole. G73 already feeds the hole in one move whenever no usable depth per peck is given. G83 should do the same for a negative Q, as it does for Q0 or no Q, so that both peck cycles treat a missing or meaningless peck depth alike. The test for the high-speed peck should also cover G83 and the negative-Q case, so the two cycles cannot drift apart again.

In the G83 branch of CActionMachiningHole::Generate, the peck loop probably runs for a positive q. After it, the code handles only q == 0.0, where it calls MoveAlongZ(run, current, -r, false, kKindLine) to feed straight to depth. A negative q fails both tests and falls through to run.pecks = 0 with no feed move. An absent Q probably reaches this code as 0, so it already works. Only the negative value is lost. G73, by the test's own rows, feeds in one move for Q0 and without Q, and the new G83 comment says it also does so below zero. So the two cycles disagree only for a negative Q.

The fix I want is to turn the `else if (q == 0.0)` into a plain `else`. Any q that does not start the peck loop then gets the single feed. I could add a `q < 0.0` branch or raise a message instead. But G73 quietly treats a negative Q as "no pecking", and matching that is the point. A separate branch would only repeat the same MoveAlongZ call. A comment on the branch should state the rule: Q 0, none, or below 0 means one move, as in the high-speed peck.

For the test, I'll extend HighSpeedPeckAdvancesByQAndRetractsByTheClearance rather than write a new one. Each Row gets a cycle word that defaults to u"G73", and the program string and SCOPED_TRACE are built from it, so a failure shows which cycle broke. I'll add a G73 row with Q-2 and three G83 rows for Q0, no Q and Q-2. Each row expects the feed from R0 to Z-5 and the G99 return to R, with no messages. The header comment needs rewording to say the rule holds for G73 and G83 alike. Whether G83's retract after that single move matches G73's exactly still needs a check when the tests run.